The main window's text boxes, lists and clock have no caption beside them, so a screen reader has nothing to say when one of them takes the focus. Every control should have a spoken name that is not blank and that no other control shares. Then a user relying on assistive technology can tell the controls apart and use the window.

QtMainWindow sets an object name on each control in nameControls, but an object name is for code and is not what a screen reader speaks. Buttons get their accessible name from their caption. The boxes for the processing program, settings file, script template, job script and command line, the file list, the event log, the time label and the time-out box have no caption, so their accessible name is probably empty. I will add a describeControls step to the constructor, next to nameControls, that gives each of these nine widgets an accessible name in plain words. I won't reuse the object names, because strings like "boxExe" mean nothing when spoken. I will leave the buttons alone, since their captions already serve.

The test walks the designed table of controls and asks QAccessible for each one's interface. It checks that the interface exists, that its Name text is non-empty after trimming, and that no two controls share a name. The uniqueness check matters most. A duplicate caption, or a name I give that clashes with a button's caption, would leave the user unable to tell two controls apart.